In the sleep disturbance dialog, a refused field can sit on a tab page that is not showing. When that happens the user is told a value is wrong but cannot see the field. The dialog should switch to the page holding the refused field so the user can correct it.

The sleep disturbance parent dialog holds two pages, the movement page and the respiration page, behind the IDC_SD_TAB control. Today ShowPage only runs from OnSelchangeTab when the user clicks a tab. The dialog framework now checks fields across the pages built inside a dialog. When a check on a hidden page fails, it probably asks the owner to show that page through a virtual ShowRefusedPage that takes the page. I'll override it here. I match the page by address against m_MovePage and otherwise fall back to kTabResp, set the tab's current selection so the tab row agrees, and call ShowPage.

LyrRawDlgOther needs the same override. Unlike this dialog, it also records shownTab_, because its selchange handler tracks the last shown tab. Here OnSelchangeTab keeps no such state, so nothing more is needed. The header declaration must be marked override. A test should refuse a value on the hidden page, then check that the tab selection and the visible page both move to it.